The PROFINET network dialog's device list shows only the six fixed columns. A commissioning engineer cannot see at a glance which name of station and IP address each device has without selecting rows one by one. The list should gain "Name of Station" and "IP Address" columns. The selected row's cells should follow the panel's edits as they are typed. When the field is left, the cells should settle on the device's actual value. That means the new text if it was accepted, or the device's previous value if it was refused, such as an invalid address.

Today the dialog keeps the edit fields E_Dev_DevProp_NameStation and E_Dev_DevProp_IPAddress separate from the list. The eventFilter acts on focus-out, unless the reason is ActiveWindowFocusReason or PopupFocusReason. It calls form_->name_of_station_left or ip_address_left, and if the form refuses the text, apply_focus puts the focus back in the field. Nothing writes either value into ACG_ListDevice, and the grid has no column for them anyway. So the widget has nothing to mirror. The form side will gain columns 6 and 7 in its grid, filled in Fill_Grid from each device's FNameOfStation and FIPAddress, along with typed hooks that write the selected row.

The form's grid is the source of truth, so on the dialog side I want one small helper, show_list_cell(col). It reads the form's selected_row() and copies form_->ACG_ListDevice.text(r, col) into the QTableWidget item at r - 1. I don't compute the text in the widget. The form already decides what belongs in the cell: the typed text while editing, and on leaving either the accepted text or the device's kept value after a refusal. Copying from the form keeps those rules in one place. I connect to textEdited rather than textChanged, so programmatic setText calls from show_panel don't feed back into the form.

For focus-out I restructure the two conditions into blocks. show_list_cell then runs after the leave call whether it succeeds or fails. That matters for a refused address: while typing, the cell shows "10.0", and after leaving it has to go back to the device's address. The helper needs bounds guards. The row must be at least 1, since row 0 is the header in the form's grid, and r - 1 must be inside the widget's rowCount while r is inside the form's RowCount. It must also tolerate a missing item. Otherwise it would write to the wrong place or crash on an empty list.

The widget's column count has to come from the form's kGridCols, which becomes 8. fill_grid probably picks that up already, but it still needs a check. The test should assert 8 columns and the headers "Name of Station" and "IP Address", and check that row 0 initially shows HEAD-A. It should retype the name with QTest key clicks and see the cell update before the field is left and still hold after leaving. It should do the same for the IP address. It should then type a refused "10.0", see it in the cell, leave the field, and see "10.0.0.5" come back with the single IP error prompt. Finally, the name cell should be untouched.